Widget styling across the app is keyed on a growing set of one-off boolean dynamic properties such as card, divider, toolbar, panel, toast, metaItem, iconBox and markIcon. Each of these needs its own stylesheet selector, and nothing stops a widget from carrying two that clash. Consolidate them into a small number of styling roles with string values so the stylesheet stays coherent. Also make sure scroll-area content widgets, such as the command palette's row list, render with a clear background instead of picking up a page fill.

Right now the command palette's panel is marked with `card=true`, its separator with `divider=true`, and each row's icon label with `iconBox=true`. The same pattern repeats in Card, HealthCard, BrowserToolbar, HistoryView, JenkinsView, SettingsView, Toast, the various dialogs and the update dialog. The result is one boolean property per look. A frame could end up as both card and panel at once, and the stylesheet has to match each flag separately. I want to fold these into a few enumerated roles. "frame" takes values like card, divider, toolbar, panel, toast and metaItem. "mark" covers small decorative labels such as iconBox, the update badge's icon and the toast label. "page" describes content surfaces. With one property per concern, a widget can only hold one frame role. Selectors read as `[frame="card"]`, and adding a new look means adding a value, not a property.

The scroll content widget here and in the issue and build dialogs is a plain QWidget. I am giving it page=clear so its background stays transparent inside the panel. Whether a page fill would otherwise reach it depends on the stylesheet, which I still need to check. Every `[card="true"]`-style selector in the theme stylesheet has to be rewritten to match, or those widgets lose their styling silently. I also need to search for any remaining boolean uses, including ones set through helpers like `tile()`. A test should apply the theme and check that a card frame and a divider get their expected styling. It should also assert that no widget still sets the old boolean properties.